Every save of the queue file looks at every task and rebuilds the list of records. In a long queue only a few tasks change between two saves, so this cost keeps growing with the queue. A save should look only at the tasks that changed since the last one. The written file must still match the whole queue exactly, including when tasks change, leave and join across several saves. Each change has to land in its own task's record even after the other records have moved.

Right now `Tasks::Write` walks all of `tasks` under the mutex. It partitions off the rowless ones, calls `SortQueue()` on the whole list, and then builds a record for each task, reusing `savedRecord` only where the fields match. I want each save to cover only what was reported. So a task reports itself through `Changed`, which a status assignment already reaches through `Status`, or through a new `RecordChanged` for other record fields. The tasks collect in an `unsaved` set that `Write` takes. The record bytes stay in `records`, ordered like `recordedTasks`, and each task keeps its index in `savedAt`.

The risky part is that index. A changed record may replace its old bytes in place only while `recordedTasks` is still shared with `tasks`. A removal or a join detaches the two, and then the record list has to follow the new collection. A task may also be reported but already removed, rowless, or not yet placed, and those cases must be skipped. `SortQueue` only needs to run when rows moved or a changed task became Queued again.

For the tests, `changedTasksAreWrittenAnew` changes fields directly, and that no longer marks a task unsaved. The test must call `RecordChanged`, the same way the program does. The new test has to pin down index drift. It saves after a pause, then removes task 1 and fails the task that now sits at index 3, then adds two tasks and pauses the first and the last. After that, the file must equal `WholeQueue()`, and the seven records must carry the expected statuses in order.